When the write-back UPDATE for one row changes more than one row, the run stops, but the converted text stays on every row the key matched. Rows nobody meant to touch are left altered, and the message only reports it. That case should be undone: the rows that just took the written values should get their values as read back, and the message should say whether that worked. A second problem is related. A key whose text form, as the driver gives it, is not exact can also match a row already written earlier in the run. Such a row should not be written again, and the run should report why.

Today `write()` executes the prepared UPDATE and, when `rows > 1`, calls `rowFailed` with a message saying those rows now hold the converted text. Nothing is reverted. The key, as read back in text form, evidently does not pick out one row. Here is the cause as I probably see it: the WHERE clause compares on text the driver produced, so rounding or formatting can make several rows match.

To undo the change I can reuse the same `UpdateStatement`. I swap each changed field's `value` with its `newValue` and execute again. The new values then become the match criteria alongside the key, and the original values are what gets written, so only the rows that now hold the written values are reverted. After that I swap back in any case, catching an exception from the second execute so the fields are always restored. If the second UPDATE changed exactly `rows` rows, I report that the values were put back and nothing stays written. Otherwise I report how many rows it changed, add the exception text if there was one, and ask the user to check those rows. `rowFailed` is `[[noreturn]]`, so the second call only runs when the counts differ. This is simpler than preparing a dedicated restore statement, and it matches exactly what was written.

Separately, after a successful write I record the key as a byte string in `written_`, a new `WrittenKeys` member. That byte string must tell NULL from a value and must carry lengths so adjacent fields cannot run together. In `reread()`, after `locate()`, a key already seen means the row cannot be located reliably, so I fail before writing. The header needs the include, the member and the two declarations. Tests should cover a duplicate-matching key that is fully reverted, a revert count that differs from `rows`, a key repeated across two rows of the same table, and keys where NULL and an empty string must differ.